When a JPEG's data ends early, the decoder fills the missing rows with flat grey, and opening the photo measures those grey rows as if they were part of the picture. The luminance extremes, the threshold chosen after opening, and the command line's settings all come out skewed. A truncated photo should be measured only over the rows that were actually decoded. This must hold for one thread and for two. Opening and saving should both report how many rows that was. A progressive photo cut during a refining scan still has every row and should be measured in full.

Today the open decodes the photo, builds the preview and runs the analysis over the whole raster. The sample-photo test pins this down by comparing the open's analysis with AnalysePhoto of the full decoded image. For an intact file that is right. For a truncated one, every row past the point where data ran out is value 128 in every channel, and those rows pull the minimum and maximum luminance toward mid-grey. That changes the threshold picked by ThresholdAfterOpen and the settings that SettingsFor derives from it.

I want the opened result to carry the number of decoded rows, decodedRows. The analysis should cover only those rows. The render result should report the same count so the save can say it too. The preview can stay a stretch of the whole decoded raster; the sample test keeps comparing it with StretchNearest of the full image. Only the analysis side changes, to compare against the first decodedRows rows. For that I need a small helper that copies the top rows of a Raster row by row with memcpy over the stride.

The count should come from how far the decoder really got, not from hunting for grey rows afterwards, since a real photo can contain flat grey. In the test, though, finding the first row from which every row below is all 128 makes a good upper bound. The decoded count may never exceed it. It may fall short by a bounded slack, because a row of blocks can be partly decoded. In a progressive photo, block smoothing also bleeds into blocks next to decoded ones. I allow 32 rows for the 2x2-sampled baseline, 16 for 1x1, and 48 for a progressive file cut in its first scan, and I require at least one row. The synthetic picture is hashed noise with blue kept below 64, so no genuinely decoded row can be all 128 and fool the bound.

The cases need to reach the different decoding paths. A baseline 2x2 file is cut at a third and a 1x1 file at two thirds. A progressive file is cut halfway between the start of its first scan and the start of its second, so the cut lands in the DC scan. Another progressive file is cut at two thirds, which lands in a refining scan. There every row already has DC data, so decodedRows must be the full 400. To find scan starts I look for the first and second 0xFF 0xDA markers, falling back to the file size when there are fewer.

The threaded path matters most. With two threads the measurement is split in two parts, and the split point can lie below the last decoded row. Each part has to stop at the decoded count rather than measure grey. So every case runs with 1 and 2 threads. Each run checks that the warning is non-empty and that the analysis equals AnalysePhoto of the first decodedRows rows. It also checks that SettingsAfterOpen with no overrides equals SettingsFor built from that analysis's extremes, and that RenderPhoto's decodedRows matches the open's.

Beyond the tests, the pipeline itself must count rows as the decoder delivers them and pass that count to the split measurement. It has to expose the count on both the open and render results. Callers that print the damaged-photo warning probably want to mention the count too; that still needs a look.